When a measurement pass ends by some path other than the last loudspeaker finishing normally, the nodes should still go back to normal and the window should show the pass as done. Closing the window afterwards should still offer to keep pending results, so that no measurements are lost.

Today `FormCloseQuery` asks before closing only when `files_->DoneReported()` or the private `resultsPending_` is set and `cancelled_` is not. If the user confirms, it imports and copies the files to the setup folder when `Panel2` is visible. `ResetMeasurementRun` clears the flag together with `singleRunDone_` and `multiRunDone_`. The end-of-pass steps are reset all nodes through `kBroadcastAddress`, clear `secondary_`, and fire `events_.ended()`. These steps sit inline in the else branch of `MeasureNextLoudspeaker`, so no other path can reuse them.

I will move those steps into a `FinishMeasurementPass` method of `MeasurementPass`, so any path that runs out of nodes ends the pass the same way. I will rename the flag to `ResultsPending` so code outside the form's internals can probably set it; I still need to check where that happens. I will also rename `CopyToSetupFolder` to `CopyResultsToSetupFolder` so the name says what is copied, and update every caller. Tests should pin down three cases: closing with results pending asks, closing after a cancel does not ask, and a reset clears the flag.